Large downloads are slower than they need to be and use more memory than they should. The response body grows with repeated reallocation, so a large download gets copied into a series of ever-larger buffers as it arrives. When the server states the body's length up front, the client should use that to avoid the copying. A false or absurd length must not be trusted and must not break the request: a body shorter than its declared length is still a body error. If there is no memory for the body, that too should be a body error, not an exception escaping through libcurl.

Today the body callback appends each piece libcurl hands it to the end of the response body vector. For a body of several megabytes that arrives in many pieces, the vector keeps outgrowing its capacity and copying everything it already holds. The header callback already parses the status line and notices the blank line that ends the headers. Nothing records Content-Length, though, so the body callback has no way to size the buffer ahead of time.

My plan is to read Content-Length in the header callback, matching the name without regard to case and skipping spaces or tabs before the digits. I store the value on the Transfer and reset it to zero whenever a new status line arrives, so an interim or redirect response doesn't leave its length behind for the next one. On the first body write, while the body is still empty, I reserve that length. The reservation is capped at 1 GiB, so a lying or huge value cannot fail the allocation outright. A body past the cap simply grows as usual. The digit parse stops accumulating once the value passes the cap, which also keeps a 17-digit length from overflowing. I could instead stream into chunks or ask libcurl for the content length, but a reservation at the point of first write is small and keeps the single-vector body intact. Because reserve or insert can still throw bad_alloc, I catch it in the callback and return CURL_WRITEFUNC_ERROR, so it surfaces as a body error and never unwinds through C code.

The edge cases are a chunked response, where there is no length and the body must reassemble correctly, and a lower-case header with extra whitespace. The other is a declared length far beyond what actually arrives.

The tests should serve a body of about 3 MB so it arrives in many reads and must come back byte for byte. They should also check a chunked body, a lower-case `content-length:` with two spaces, and a huge declared length with a short body. That last case must give status 200 with the same body error message as the existing short-body case.